When the application itself sends window "main" to the console, through a console route or a console link that opens a new window, the console's pages can still open the sign-in page. This happens if the console's load overtakes the sign-in page's own start. After the application has moved "main" to the console, the sign-in page should be out of reach until the application deliberately brings it back.

Right now navigate_console, when the console is on screen, and the posted task in on_new_window both just call navigate on window "main". The shell_page_allowed flag is left as it was. If the sign-in page's start has not been seen yet, the flag can still be true from start-up, so a console page can later navigate to the shell page and be allowed. The cause is that nothing closes the door at the moment the application chooses to leave for the console.

I'll add a small leave_shell_page that stores false into shell_page_allowed with release ordering, matching how show_shell_page stores console_loaded. I'll call it right before each navigate to the console. I'm not hooking page-load events for this, because the race is exactly that those events may arrive in the wrong order. The declaration goes in the header next to show_shell_page, which stays the only way to reopen the sign-in page. The test should cover both roads: start with the flag set and console_loaded true, check that "main" is navigated to the console, that a shell page navigation is refused, and that it is allowed again after show_shell_page.